When the date picker's calendar is dropped down, the keyboard still drives the picker rather than the calendar. The arrows change the picker's field underneath, digits are typed into the field, and Return or Escape go to the dialog, which can close the whole dialog while the calendar is still showing. Keyboard-only users cannot choose a day from the calendar at all. With the calendar open, the arrows should move its day, Page Up and Page Down its month, and Return or the drop-down key again should take that day. Escape should close only the calendar.

Today PickerProc handles keys the same way whether or not p.calendar is set. On WM_KEYDOWN the drop-down key calls DropCalendar, and the other keys fall through to the field handling. WM_CHAR feeds digits to Digit. WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager keeps Return and Escape for itself. The dropped calendar is a separate window, and keyboard focus probably stays on the picker, so the calendar never sees the keys. That split is the cause.

My fix is to forward keys while p.calendar is non-null. I pass the arrows, VK_PRIOR, VK_NEXT, VK_RETURN and VK_ESCAPE to the calendar with SendMessageW(p.calendar, WM_KEYDOWN, key, lParam), swallow every other key, and return 0. The drop-down key is rewritten to VK_RETURN, so pressing it again takes the day instead of dropping a second calendar. I prefer this to moving focus into the calendar. The picker keeps its focus and focus painting, and the calendar's own Return handling, which calls Choose, can notify back through the WM_NOTIFY path the picker already has. Digits must not reach Digit while the calendar is open, so WM_CHAR gains a !p.calendar check. WM_GETDLGCODE adds DLGC_WANTALLKEYS only when the calendar is down and wParam is VK_RETURN or VK_ESCAPE. With the calendar closed the dialog still gets those keys for its default and cancel buttons.

The calendar also needs Page Up and Page Down. They move one month and clamp the day with DaysInMonth, so Jan 31 goes to Feb 28 or 29. Going back from January wraps to the year before, going on from December to the year after, and the 1601–30827 bounds hold. The arrow path should also recompute wDayOfWeek. I still need to check that the calendar's VK_ESCAPE closes only the drop-down and does not change the value.

Tests should cover these cases with the calendar open. Arrows move its day, not the field. Page Down from Jan 31 lands on the last day of February. Return and a second drop-down key both commit the day. Escape leaves the value unchanged and does not dismiss the dialog. Digits are ignored. With the calendar closed, Return still reaches the dialog.